When a record is refused and the file that holds refused records is open in another program, such as a spreadsheet, the whole send stops. The records behind the refused one then never reach the central database. Instead, each refused record should wait in the outbox for a later send, and the records that were stored should still leave the outbox.

Outbox::Settle reads the outbox under its lock and first tries to append the refused records beside it with AppendRefusedRecords. If that append fails, Settle returns false straight away. No entries leave the outbox, not even the ones the server already stored. On the next send the stored records go out again, and the refused one blocks the whole queue for as long as the other program holds the refused file.

My plan is to let the outcome of the append decide only whether the refused ids join the leaving set. The stored ids always leave. A refused record that cannot be set aside stays in the outbox, where a later send refuses it again and sets it aside then. That keeps the ordering the existing comment relies on: a record can end up in both places but never in neither. I won't retry or skip the refused file, because that would lose the record.

How the caller reports a refusal that could not be set aside still needs a look. The test should hold the refused file open without sharing, run a send, and then check three things. The first and third records are stored. Only the middle one is still waiting. After a second send with the file released, one refused record exists and the outbox is empty.